In the symbol lookup window, a search whose answer cannot be read as a page of results shows the error dialog and then says " The answer holds no search results." Yet the rows of the previous search stay in the grid. Switching between the begins-with and contains options keeps them there too, so they look like the results of the failed search. When a page cannot be parsed, the list should be empty and should stay empty. A later good search should list its rows and enable OK as usual.

Today cmdSearch_Click sets `parsing` just before it reads the page. A scope guard then resets the search button text and the cursor, and if `parsing` is still set it puts the "no search results" status in lblStatus. It does nothing to the grid, and a comment says outright that the previous results stay. After a broken page, the test still sees two rows in gdResult next to a status line claiming there are none. That contradicts itself, and the stale rows can pass for the new search's results.

I'll make the failure branch of that same guard clear everything the window keeps about the last search: m_rows, m_summary and m_searched, then call gdResult->Clear(false). Clearing only the grid would not be enough. The option buttons probably rebuild the list from the stored rows and the remembered search, so they would bring the old rows back. Putting this in the guard covers every way out of parsing, including Abort, Retry followed by Ignore, and any early return after `parsing` is set. The outdated comment near the parse step and the header's description of an unreadable page need updating to say the list ends up empty.

The test should check, after Abort, that there are zero rows, OK is disabled, the button reads "Search", and the status is the no-results text. It should click optBeginsWith and optContains and confirm there are still zero rows and the status is unchanged. After Retry then Ignore it should find three error reports and zero rows. Finally, with the page fixed, one more search should list two rows and enable cmdOK, which shows that clearing the state does not break later searches.